When the system refuses a write to the SQLite results file because the user has no space left, for example a quota or a file-size limit, the message describes the failure badly. The file engine reports it as a generic disk I/O error and not as a full disk, so the user never learns that the real cause is lack of space. The message should say "il disco è pieno" in these cases too.

Today `Database::describe` maps error text to an Italian reason. It says "il disco è pieno" only when the text contains "full". With a quota or a file-size limit, SQLite does not report SQLITE_FULL. It reports an I/O error from the file engine, a failed write (extended code 778, SQLITE_IOERR_WRITE) or a failed growth of the file (1546, SQLITE_IOERR_TRUNCATE). So the "full" branch misses it. A refused commit can also come back with an empty native code and only the engine's text, "disk I/O error".

I'll add a small helper, `diskRefusedWrite`. When `nativeErrorCode()` is present, it checks for those two extended codes. When the code is empty, it falls back to looking for "disk I/O error" in `databaseText()`. I check the codes and not just the text because with a code present, a plain "disk I/O error" could also come from a read, and that should not be called a full disk. The new branch goes right after the "full" check and before the read-only check, and it gives the same reason text. A test should cover codes 778 and 1546, and an empty code whose databaseText holds "disk I/O error", all giving "il disco è pieno". It should also check that another I/O code, such as a read error, does not.